Outgoing mail does not follow the MIME rules well enough. Quoted-printable text encodes each line end as "=0D=0A" followed by a soft break, so receivers see one long encoded line rather than the writer's lines. Header lines that carry encoded words can run past the 76-character limit of RFC 2047. A text attachment holding UTF-8 goes out with no charset, which means US-ASCII, so its letters can show up garbled. Wanted: hard line breaks in quoted-printable bodies with lines of at most 76 characters, encoded-word header lines within 76, and UTF-8 text attachments labelled charset=utf-8.

Right now the writer treats a quoted-printable text body as one byte stream. The existing test for eight-bit text pins that down: "café au lait" with its line end comes out as "caf=C3=A9=20au=20lait=0D=0A=" and then a CRLF. The CR and LF are escaped and the line ends in a soft break. A reader that decodes correctly gets the bytes back, but the encoding loses the line structure that RFC 2045 6.7 means hard line breaks to carry. I am changing that expectation. The body after the blank line must now be exactly "caf=C3=A9=20au=20lait" and a CRLF, and nothing else.

A single example is not enough to cover the encoder, so I am adding a small decoder to the test that reads a body the way 6.7 describes. It splits the body at CRLF and checks that no line exceeds 76 characters. It treats a trailing "=" as a soft break and turns "=XX" into the byte it stands for. It adds a CRLF back only after hard breaks. Each case is then checked three ways: the body contains no "=0D=0A", its decoding equals the lines joined with CRLF, and it ends with a CRLF. The cases are short lines with umlauts, a line ending in a blank (the blank must still come back), a line of 300 'a' with an é and a long run of spaces after it, and an empty line between two others. The last case is a line end split across two pieces. The writer seems to read text in 64 KiB pieces, so a line of 65535 'q' puts its CR at the end of one piece and its LF at the start of the next. The encoder must still see that as one hard break. That boundary is the case most likely to go wrong, and it needs a look in the encoder itself.

For headers, the cause is that EncodeHeaderLine passes the whole value to EncodeHeaderWord without telling it how much room the field name already takes up. As a result the first word can overflow the line. The fix is to give the encoder the space left after the name, which is 76 minus the name's length, or zero if the name is longer. An alternative is to always fold after the name. I am not doing that, because it leaves a blank before the text, and the test requires "Subject: =?UTF-8?Q?" on the first line itself.

The header test covers three subjects: one long word containing a single é, plain text followed by many encoded characters, and a subject of only non-ASCII letters. It also sets a To name that is long and contains an ö. The test checks the length of every header line that holds "=?", not just the Subject line, so that address names are covered too.

For attachments, a text type without a charset is US-ASCII under RFC 2046 4.1.2. The writer should therefore add "; charset=utf-8" when the type starts with "text/" (case-insensitive), names no charset yet, and the file is valid UTF-8 with at least one byte above 127. Latin-1 bytes, a sequence cut off at the end of the file, plain 7-bit text, and non-text types are all left as they are. A type that already names a charset is also left alone, even if the content does not match.

The file is read in blocks as well. A UTF-8 sequence that straddles a block boundary must be carried over to the next block, not rejected, so one case puts "ä" right at offset 65535. Another case uses "Text/HTML" to check that the match ignores case and that the original spelling of the type is kept. Each case expects the full Content-Type line, ending in the file's name parameter.